Today the file-loading dispatcher reports its outcome as a bare int. 0 means done, 1 means cancelled and 2 means failed. The same convention runs through the load services (component lookup, decoder and codec programs, system decoders), the save path and effect analysis. Callers compare against literal numbers. Nothing stops a caller from confusing these codes with other integers, and the meaning lives only in comments. The outcome of a load, save or analysis should be a named, typed result shared across these modules. Callers can then read it and the compiler can check it.

Right now openFileSource returns an int, and the header comment spells out the meaning: 0 done, 1 cancelled, 2 failed, with request.error holding the message on 2. The LoadServices callbacks (ensureComponent, runDecoder, runCodec, directShow, dss, sri, realAudio) all return the same bare ints. The Dispatch class passes them through. For example, runProgram returns whatever ensureComponent gave whenever it is not 0, and raw returns 1 when the asker declines. The save side does the same in CanSaveFormat and saveAmr, and saveAmr also mixes in pump codes (kPumpDone, kPumpFailed) as if they shared the numbering. Effects' analyse returns 0 or 2. The problem is that nothing ties these numbers together except convention.

I'll have everything use a shared TaskResult enum with Done, Cancelled and Failed, from a core header. The header then includes that header, and the comments describe outcomes by name instead of by digit. A scoped enum, not named constants on int, is the point: mixing a TaskResult with an arbitrary int should no longer compile silently, so any call site I miss surfaces as an error instead of a behavioural change. Keeping three values preserves every existing branch. That covers the Cancelled path in raw when the dialog is dismissed, the declined flag in CanSaveFormat (r == Cancelled), and saveAmr passing a cancel through with an empty message while showing why only on Failed.

Other things have to move with this. The dispatcher's fail/accept/builtIn/raw/amr helpers, runProgram, and failWith's default argument all need the new type. saveAmr's use of pumpStream's result as a TaskResult means pumpStream's return type has to change too. The kPump* constants probably go, and their other users still need a look. The real systemLoadServices implementations, SaveTools' ensureComponent and runCodecProgram, SaveAudioFile's callers, and every effect's analyse override and its base declaration all change. UI callers that switch on the load result need updating.

Tests with fake LoadServices must return TaskResult values. They should still pin down that a declined raw dialog yields Cancelled with no error, that a failure sets request.error, that a component failure propagates unchanged through runProgram, and that Done leaves a usable source.